The main window's scan panel has its own copy of the batch transfer loop. It asks the source for pending pages, pulls native transfers, saves each page and ends or resets the batch. The standalone scan form does the same work with its own code, so the two can drift in how they number pages, give up on a source, stop the feeder and handle a close. I want the panel to share one batch path with the scan form while keeping its current behaviour. That means the same page numbering, the same rescan-from-this-page rule, recognition after each sheet, and every early end explained in the transfer log.

Today transferLoop in MainWindow does everything inline. It gets the pending count first, with MSG_RESET as the fallback when that fails. It checks m_closingScan on each pass and, if set, abandons at once. It reads the page layout and then does a native MSG_GET. A TWRC_FAILURE or TWRC_CANCEL logs a rescan message, sets stopScan and ends the batch. A TWRC_XFERDONE is saved with the side's rotation. After a failed save it logs the "保存失败" line and stops. After a good save it bumps imageNumber, emits getOneImageFromScanner and, in scan type 1, calls handOverSheet. Any other code, or an MSG_ENDXFER that fails, counts toward kMaxUnexpectedAnswers. Every pass it also tries stopFeeder when stopScan is set, and if the source refuses it names the last saved page. The scan form is moving to a shared batch engine with a policy. If the panel keeps its hand-rolled loop, the same TWAIN rules live in two places.

So I am putting the panel on the same engine. MainWindow supplies the hooks the engine needs: source calls go through call with the source flag, failures go through traceFailure, state goes through setState, the feeder stop goes through stopFeeder, the stop flag is stopScan, the close comes from m_closingScan, and the rotation comes from pageSide. I could have kept the loop and only pulled out helpers, but then the decisions about when to reset, count or give up would still be duplicated. The policy lets the panel keep its own choices without a second loop. It asks about the feeder on every pass, allows at most kMaxUnexpectedAnswers idle passes, and gets the pending count first. Image info is not required. A failed end-transfer does not end the batch on its own, which matches the old code, where it only counted toward the limit. The close drain is 0 because the panel abandoned immediately on close, whereas the scan form sets CloseDrainMs.

Logging moves into a handler for the engine's problem signal. Failed and Cancelled keep their old texts. NoResponse and StopRefused keep theirs and return before setting stopScan. The old code did not set it for the unexpected-answer case, and for a refused stop it was already set. The lock, conversion and write failures each log their detail and then the shared "save failed" line through a constant. Any unknown problem still gets the save-failed line and stopScan, so a page is never silently skipped.

Numbering has to stay exact. The pageWritten handler sets imageNumber to number + 1 instead of incrementing, records lastSaved and counts transferredImageCount before the hand-over. Both connections must be direct. handOverSheet waits for recognition, and that wait has to finish before the engine asks the source for the next page, so a queued connection would break the ordering.

saveTwainImage keeps its signature, but the lock, size and conversion steps move to the engine's native image helper, so there is only one DIB reader. That helper reports an error through a string, and I treat an empty string as a lock failure. I still need to check that the helper really leaves the string empty only in that case.

A test with a scripted source should pin down the following. A failure or cancel on page N logs N's name and leaves imageNumber at N. Twenty unexpected answers end the batch with the code in the log. A refused feeder stop names the last saved page, or （无） if nothing was saved. Closing abandons with no drain. In scan type 1, every saved sheet reaches handOverSheet before the next transfer starts.